Tables that CDatabase::Create makes state no code page in their header, so other programs reading them may show accented or non-Latin text wrongly. Created tables should state the installation's 8-bit code page, Windows-1252 unless it is configured otherwise.

This settings file already keeps the lock settings behind settingsMutex() and builds a TableOptions from them in tableOptions(). TableOptions now carries a codePage that Table::create turns into the language-driver byte at header offset 29. So the code page needs to be a process-wide setting that is read and written under the same mutex, so any thread may change it. I keep it in its own function-local static, currentCodePage(), starting at 1252, rather than inside LockSettings. That way the existing lockSettings/setLockSettings signatures and struct stay as they are. tableOptions() fills options.codePage from tableCodePage().

One point needs care. tableOptions() calls tableCodePage(), which takes the mutex again, so it must not already hold the lock at that point, or a non-recursive mutex deadlocks. That part of the function's body still needs a look. A code page with no driver byte is written as 0. A test should check byte 29: 0x03 by default, and 0xC9 after setting 1251.